The drop-down or ellipsis button on the grid's in-place editor keeps its face in a private cache inside the editor. That cache only notices changes to the button's size, its kind, whether it is pressed, and whether the grid is skinned. If the grid's skin changes to another skinned look, if the layout turns right-to-left, or if the skin-cell-height setting changes, the button can keep showing a face that no longer matches the title cells. The button should always match the grid's current skin and layout, and its images should be dropped along with the skin's other images.

Right now `ButtonImage()` is a non-const member that returns a reference to `FButtonImage`. It rebuilds the image only when `FButtonKey` changes or the kept image is null. That key packs the rect's width and height, `FButton`, `FButtonDown`, and a single bit for whether the grid has a picture and record. In the skinned case it copies `FGrid->CellImage(true, false, ...)`, scales it if the size differs, and draws the glyph in `rec->fixedfontcolor`, moved one pixel when pressed. In the plain case it fills with `clBtnFace` or `kPlainDownFill` and frames the image. Nothing in the key reflects which skin is loaded, the source rect, the offsets, the stretch flag, the text rect, `UseSkinCellHeight()`, the layout direction or the glyph colour. So two different skinned looks at the same size share one stale image.

I could widen the per-editor key, but that key is already an ad-hoc bit-mix, and it would still live beside a second cache. The grid's `CellImage` is moving off its own `FCellImages` list and onto a shared cell painter that sits on the skin's image cache, and the popup menu is losing its prepared images in the same spirit. The consistent fix is to put the skinned button face in that same skin-level cache. Its key then carries everything the face depends on: a distinct inplace-button kind, the button kind, the pressed state, left and right offsets, stretch, skin cell height, mirroring, the four text-rect edges and the glyph colour, together with the look's source rect and the target size. When the skin goes away its entries probably go with it, though I still need to confirm how that cache is cleared.

With no per-editor state left, `ButtonImage()` can be const and return by value. The plain path goes uncached because it is just a fill and a rectangle. I split it into `PlainButton(size)`, which draws the plain face without a glyph, and `ButtonFace(image, glyph, shift)`, which paints the arrow or the three dots. Both paths share `ButtonFace`. The skinned builder gets the title-cell look from `GridCellLookOf(*rec, true, false)`, renders it through the cell painter with the grid's layout, fits it to the button rect, copies it so the cached cell is not painted over, and adds the glyph with a one-pixel shift when pressed. The plain path still passes a shift of zero, as before. `ButtonFace` must end its painter before returning the image.

There are edge cases. The cell painter can return a null image when the look's source is empty or the size is degenerate. `ButtonFace` has to return a null image as it is then, without opening a painter on it. The skinned path is chosen only when both `GridPicture()` and `GridRecord()` are present, as today. Mirroring now comes from the painter's layout, so the button follows the title cells in right-to-left layouts instead of keeping a face built for the old direction.

The header has to drop `FButtonImage` and `FButtonKey`, change the `ButtonImage` declaration, and declare the two helpers. It also needs an include that provides `TColor`, and `grid_cell_painter.h` has to be included here. Callers that held the returned reference should still work with a value, but I need to check each of them.

A test should show three things. Switching from one skin to another with a different title-cell look changes the button's pixels. Toggling right-to-left mirrors the skinned face. Toggling skin cell height re-renders it. It should also check that a pressed skinned button's glyph sits one pixel down and right of the released one, that the plain button's glyph does not move, and that a skin with an empty title rect yields no button image rather than a crash.